On small screens the main window squeezes the PCorrect panel, which holds a figure and a "%" label laid out inside it, until its text is clipped. The window should stay usable from about 1024×600 up to 4K. Every status and correction panel should show its full text at every size in between.

ClickablePanel is a QLabel subclass. When it hosts child labels in a layout, as PCorrect does with its figure and "%", its sizeHint and minimumSizeHint come only from QLabel, which counts just the panel's own text. The parent layout therefore thinks the panel can shrink to almost nothing, and the children inside it get clipped. I could set a fixed minimum width on PCorrect, but that breaks whenever fonts or DPI change. Instead, I override both hints. Each override takes the label's own hint, and when a layout is installed it expands that by the layout's sizeHint or minimumSize. Panels without a layout keep QLabel's behaviour unchanged. That also covers the edge case where the panel has both its own text and a layout: the larger dimension wins.

The status panels in MainWindow are probably a separate fix. They are moving to a StatusPanel that takes a width, and that class still needs a look. The test should resize the window through several sizes from 1024×600 up to 3840×2160 and check three things. The smallest hint fits within 1024×600. The "Correction" and "LPct" labels are visible and at least as wide as their text. PCorrect is never narrower than its own minimumSizeHint.